Counting the processor time the RPC server's event loop uses (loopCpuSeconds()) costs every server, all the time. Each change of leader thread reads a thread clock twice through system calls and takes a lock, roughly once per call, even though only benchmarks want the figure. The outgoing and incoming leaders can also both be working on that bookkeeping at once. Measurement should be opt-in through a server option, RpcServerOptions::measureLoopCpu, off by default, with loopCpuSeconds() reporting 0 when it is off. When it is on, the handover should give the same total without the two leaders overlapping.

Today startLeading reads the calling thread's CPU clock and records it under m_cpuMutex as the current leader. stopLeading fetches its own clock id again, reads it, adds the elapsed time to m_cpuDone, and clears m_led only if m_leaderClock and m_leaderFrom still match its own values. That check exists because handOver calls stopLeading only after m_pool.handOff has succeeded. By then the new leader may already have run startLeading, so both threads meet on the mutex and the old one must not undo the new one's mark. All of this runs on every handover whether anyone reads loopCpuSeconds() or not.

I'll gate the three helpers on m_options.measureLoopCpu, returning 0 or doing nothing when it is false. I'll also settle the outgoing leader's time before handOff rather than after. At that point this thread is plainly the leader, so stopLeading can read m_leaderClock directly instead of asking pthread again. It can also clear m_led unconditionally, and the ownership check goes away. The catch is the branch where handOff fails and this thread keeps leading. It has already closed its interval, so stopLeading returns the clock it read. handOver then takes from by reference and sets it to that value. A small leadOn marks the loop led again from there, and lead()'s final stopLeading still closes the right interval. I prefer this to keeping the late stopLeading with its match check, because the point is that the two leaders never touch the lock together. The only contention left is with the reader.

I still need to check that cpuSeconds() yields 0 when nothing was measured. It probably does, since m_led stays false and m_cpuDone stays 0. The header and option docs change with the signatures. Tests should cover two things. With the option off, loopCpuSeconds() stays 0 under load. With it on, the total is positive and never decreases across many handovers, including the path where handOff fails and the same thread leads on.